Attendee numbers stored with Unicode blanks around them, such as full-width spaces, no-break spaces, zero-width spaces or byte-order marks, are not trimmed on server start. The editor and the door now trim these blanks, so the stored numbers no longer match what the door checks in. Meeting rows left behind by deleted attendees are never cleaned up either. Some of them clash with a trimmed number and keep it from being trimmed. Existing databases should be cleaned on start.

The schema steps stop at step 8, TrimAttendeeNumbers. That step trims only U+0001 to U+0020, the set the client's trim used before the Unicode blanks joined it. The editor and the door probably trim the wider set from kNumberBlanks in AttendeeNumber.h. A number stored with, say, a leading U+3000 survives step 8 and still fails at the door. Step 8 also skips a trim where a clash would follow. A CHRY row whose CardId names no Employee can be exactly that clash, so the real attendee's number stays padded.

I keep step 8 as it is, because databases already at version 8 have run it. I add step 9, which removes the leftover CHRY rows with no matching Employee and logs how many were checked in and in how many meetings. Step 10 then runs the shared trim again over the wider set, skipping U+0000, which SQLite text cannot hold. The order matters: the rows have to go first so they no longer block a trim. The upgrade test has to expect user_version 10. It should also expect the C1 clash rows trimmed and the orphaned CHRY rows gone. The door test gains rows for full-width blanks, for no-break space with zero-width space and byte-order mark, and for blanks only.